When an import finds no log database for the vehicle and year, it makes one by copying a template. If that template is broken, the new copy cannot be opened. The import then stops with a generic "cannot open the database" message and leaves the useless copy in the data folder. From then on every import finds that file, takes it for a real database, and fails the same way, even after the template is fixed. The user should be told that the template is at fault. The bad copy should be removed so a later import can make the database again.

Today EnsureLogDatabase returns only a path. It gives the existing file found in the data folder, or the path of a file it has just copied from a template, or an empty string when the copy could not be made. RunImport then calls Funzioni::OpenLogTable on that path. If the open fails and the batch has not given up waiting, RunImport reports "Impossibile aprire il database" with the reason and returns. Nothing downstream knows whether the file existed before this run or was created a moment ago from a template.

That missing knowledge is what makes things stick. A copy of a broken template lands at the expected name. On the next run, FindFileInFolder finds it, no template is consulted, and the open fails again. The user sees a complaint about the database, while the real fault is in the template, and fixing the template changes nothing until they delete the copy by hand.

So EnsureLogDatabase has to report where the file came from. I'll have it return a small struct holding the path and the template it was made from. The template field stays empty when the file was already there. I prefer this to a second out-parameter, because the function already uses one for the note, and the path and its origin belong together. I also prefer it to having EnsureLogDatabase test-open the copy itself. Opening runs under the batch's lock-waiting and window-serving, and the open in RunImport already exists. A second open would duplicate that logic and could race with another program's lock.

When the open fails on a database made in this run, a helper removes the file with QFile::remove. It then tells the user, via TellStopped, which template is unusable, the reason from whyNot, and whether the copy was removed. If removal fails, the message says to delete the file before importing again, because otherwise the sticky failure returns. A database that existed before the run is never touched: it may hold real data, and the failure may be transient. Those cases keep the old message. The gave-up-waiting path is unchanged. If the batch gave up, we carry on as before and do not delete anything, since a lock is not a fault of the template. I'll need to include QFile.

Some edge cases. The plate's letter case can differ from the file name, but the path kept for a database made in this run is the exact path we created, so removal targets the right file. The note about an unknown TipoDB template is still produced. Is it still shown when the run stops early? I need to check how RunImport surfaces the note, but that behaviour is the same as today. The other uses of the old string, result.logDbPath and report.WriteHeader, just take db.path. result.logDbPath is still set before the open, so callers may see a path to a file that no longer exists after removal. I should look at how callers use logDbPath on failure.

Tests should cover three cases. First, a corrupt template with no existing database: after the run the file is gone, and the message names the template and says the copy was removed. Second, a second run after replacing the template with a good one creates and opens the database. Third, an existing but unopenable database is left in place and gives the original "Impossibile aprire" message. If practical, a fourth test makes removal fail and checks that the message asks for manual deletion.